Gate numbers disagree across the tool. The drawing, the editor and the target program text need a counted-gate test that counts every gate except a compiled gate whose type has flag bit 1. Today that test also skips Input, Param.-Variation and Disable-Logic gates. The hit tests' ordinals must still pass over those three kinds. Inserting a gate at a given position in a logic must keep working as before: Inputs stay in front, and attached gates are not counted.

The shared predicate gt_IsCountedGate is being narrowed so that it looks only at calls, untyped gates and the type's kTypeNotCounted flag. The exclusion of Input, Param.-Variation and Disable-Logic moves into a separate ordinal test. ge_InsertInOrder uses gt_IsCountedGate in three places: to find the first counted gate after the Inputs, to check whether logic->FirstGate can take position 1, and to count up to the n-th gate. It silently relied on the old exclusions. Without them, an Input at the head of the logic would pass the n < 2 check, and the new gate would go in front of the Inputs. Param.-Variation and Disable-Logic gates would also be counted as positions of their own, even though the loop treats them as companions of the gate they stand before.

I want a local predicate that states what insertion means by "counted": not an Input, not an attach kind, and counted by gt_IsCountedGate. I build it on the existing isAttachKind rather than borrowing the ordinal helper, because the attach notion is what this function already reasons about. The ordinal helper would probably give the same result if isAttachKind covers exactly those two kinds, which is worth a quick check. A test should pin down three cases. With n = 1 and Inputs present, the gate goes after the Inputs. With no ordinary gate, it goes directly after the Inputs. Param.-Variation or Disable-Logic gates placed before a gate do not shift the n-th position.